After a check, the saved feed position can move backwards. The next check starts from whatever id came last in the reply, not the highest one. A reply that is older than what is already stored, such as a stale cached page, pulls the saved position back. The same goes for the last-alerted mark. When that happens, the next check reprocesses torrents already seen and can alert the user about them a second time. The stored "lastparsed" and "lastalerted" values should only ever stay the same or move forward. Unreadable stored values should count as nothing stored.

Right now `run` walks `m_state.feed` and keeps the id of the last row whose id parses as a number, tracking `haveNewest`. If any such row exists, it writes that id to "lastparsed". It writes `out.lastalerted` to "lastalerted" unconditionally whenever the feed is non-empty. Two things go wrong. First, "last parseable row" is not "highest id": a feed of 100, 104, 102 stores 102. Second, nothing compares against what is already in the store, so an older reply overwrites a newer stored position. Both can send the next check back over ground it has already covered.

I'll make the newest id the maximum of the stored "lastparsed" and every parseable row id. I'll also raise `out.lastalerted` to at least the stored "lastalerted" before writing it. Reading the stored values needs a small helper, `storedId`, that trims the setting text, parses it, and returns 0 on failure. With that, garbage such as "x" or an empty string counts as no position rather than blocking progress. Because the stored value seeds the maximum, `haveNewest` goes away and "lastparsed" is written whenever the feed is non-empty. That is harmless: with no parseable row it just rewrites the stored value. The one catch is when nothing usable is stored and no row parses to an id from 1 up, because then it writes 0. That probably needs ids below 1 to be kept out of the feed upstream. I still need to check where the parser's new id validation is actually applied, since only a successful parse is checked here. `out.stored` keeps combining both writes as before.

A data-driven test should seed the store, build a feed and one result, run the stage, and then read both settings back. It should cover four cases: a newer reply advances both values, a reply older than the stored values leaves them untouched, a highest id that is not last still wins for "lastparsed", and unreadable stored values are treated as 0 so the reply's ids are saved.